Running the same batch a second time with --skip-existing should convert nothing. Every output the first run finished should be recognised, reported again on stdout and left untouched, with a "skipped" end line for each file in --progress=lines. This has to hold when two sources share a name, like one/clip.mkv and two/clip.mkv, where the first run wrote clip.avi and clip_1.avi. Without this, a batch that is restarted or split across machines either redoes finished work or matches the wrong file, which makes resuming unsafe.

Today uniqueOutputPath builds a stem from the source name and tries the plain fitted name first. If that name is taken in the list, or something already exists there, it walks numbered candidates (_1, _2, and so on). It takes the first name that is neither in namesTaken nor present on disk. That suits a fresh run, but on a rerun every existing file looks like an obstacle. The second clip.mkv would be pushed on to clip_2.avi, or the skip check would compare it against clip.avi, which belongs to the other source.

So skipping has to reproduce the naming of the first run: the same stem, the same sequence of plain and numbered candidates, in the same list order. It then treats the candidate that is found as the finished output of that source. I mean to move the shared parts out first, the stem computation into stemOf and the plain-or-numbered fitted name into candidateName, so that the unique-name search and the skip lookup cannot drift apart. The other way the code invites, skipping whenever the plain name exists, would give one/clip.mkv's output to both sources. The BatchRun side also needs a jobEnded hook that passes back how each task ended and, for finished ones, its output file, so the CLI can print results consistently. How the skip outcome itself reaches the progress stream probably still needs a look.

The edge cases are duplicate names within one list, outputs printed in list order on both runs, and the progress stream. On the rerun it should hold only end lines with result=skipped, each carrying the task index, the source and the output path, and no progress lines or result=finished at all. The exit code must stay 0 when everything is skipped.

The test should build three sources: two named clip.mkv in different folders and one other.mkv. It converts them once and checks the printed paths are clip.avi, clip_1.avi and other.avi. It records their write times, then runs the identical command again. On the second run it checks the same printed lines, the exact skipped end line for each task, the absence of finished and progress lines, unchanged timestamps, and that the output folder holds exactly those three entries. The test needs linesOf, so TextFiles.h has to be included.